The serial-transfer property page reaches into the global application singleton for the COM port, the profile path and the transfer commands. That makes it impossible to build or test the page against anything but the one global instance. The page should receive the application it works with when it is created.

Right now CPpS_SioTrans takes only CData_All in its constructor. Everything else goes through App::Instance(). LoadFromData and StoreToData read and write comPort that way. ShowDevices and AssignDevice use it for ProfilePath(). The AddButton helper's lambda calls the bound App member on App::Instance(). So the page silently depends on global state. The other pages are moving to take the document, CQ410CfDoc, but this page needs more than the document: it also needs the port, the profile and the commands. Passing the whole App is the honest dependency, and the base CPropertyPage can still get app.doc.

In the header I forward-declare App, change the constructor to take App&, and store an App& member, with a short comment saying what the page uses it for. The reference has to outlive the page. The view owns the pages and will hold its own App&, so that probably holds, but it is worth checking. AddButton has to take the App and capture it by reference instead of calling Instance(). The view constructs the page with m_app. A test should build the page against a given App, then check that the port selection loads from and stores to that object's comPort, and that a button press invokes that App's command.